Compile errors from the scripting API give only a line number, and the column is always reported as 0. Users need the real column as well, so they can find the exact spot in a line where the source went wrong. This matters most on long or multi-line statements.

Right now the lexer counts `line` as it consumes newlines, but it keeps no notion of where the current line begins. `Failure` carries only a line, and `compileSource` sets `error.column = 0`. To get a column I keep a `lineStart_` offset and reset it wherever `++line` happens. That means the whitespace skip, the newline inside a block comment and the newline inside a verbatim string. In the comment loop `pos_` is not yet past the newline, so the start there is `pos_ + 1`. In the other two places `pos_` has already moved on. I still need to check that the verbatim reader has advanced `pos_` by then, and whether any other path counts lines. A `column()` helper derives the 1-based position from `pos_ - lineStart_`, and `tokenColumn` captures it once leading trivia is skipped.

Which position to report depends on the kind of error. A lexical error should point where reading stopped, for example the newline inside an unterminated string, so there I use `lex_.line` and `column()`. A parse error should point at the offending token, so there I use `tokenLine` and `tokenColumn`. The tests should pin the exact line and column. They should cover a single-line error, an error on a second line, an error in a function body, and a block comment spanning lines followed by a broken string.